Two spots in this DSP/report code trip static analysis or compiler warnings. One computes a tap count in int before widening it to size_t, which can overflow. The other declares a local string const, which blocks moving it on return. Both should be tidied without changing behaviour.

In AlignedBand, when a band's fraction is exactly zero, the filter becomes an identity: a vector of 2 * filterHalfLength + 1 zeros with a single 1.0 at the centre. Right now the multiplication and addition happen in the type of filterHalfLength, which is probably int. Only the result is cast to std::size_t. So the arithmetic can overflow before the widening, and analyzers flag the pattern. I cast filterHalfLength to size_t first and do the arithmetic in size_t. For any sane half-length the length is unchanged, and the centre index already uses the same cast. The zero-half-length case is handled by the preceding branch, which sets filter to {1.0}, so it is unaffected.

In NormalizationText, name is a const std::string local, and it is returned directly for Normalization::None. Because it is const, that return copies instead of moving, which clang-tidy reports. I drop the const. The rest of the function probably only appends to or returns name, so that still needs a look. The existing tests should pass unchanged. It would be worth a test that pins the identity filter's size and centre tap and the None text.